Computing syntactic indices while building phrasing is slower than it should be on long sentences. For every word that has a constituent, the code walks up to a suitable ancestor and then counts every constituent node under that ancestor from scratch. Words that share a large ancestor each recount the same subtree, so the work grows with the square of the sentence length. Those counts should be reused within one phrasing build, so that long or deeply nested input is no longer slow. The indices that come out must not change.

Right now `SyntaxIndex` starts at the word's constituent and finds the word's link. It climbs while fewer than two branches follow the current link. Once it stops, it returns `CountConstituents(at)`. That function recurses over every child reached through `node_is_child` and adds one for each node. The loop in `EproPhrasing::Build` runs this for every word that has a constituent, last word first. When many words stop at the same high node, such as the sentence root, each of them triggers a full count of the same tree. Nested subtrees also get counted again inside each larger count. That is where the quadratic cost comes from.

The fix is to memoize subtree sizes. I'll give `CountConstituents` a map from node to count. If the node is already in the map, it returns the stored value. If not, it recurses, stores the result and returns it. `SyntaxIndex` takes the same map and passes it to both of its return points. `Build` creates one map before the word loop, so the cache is shared across all words but does not outlive the build. I prefer this to storing the count on the node data with a `cell_iset`. That would keep a value around between stages, and it would go stale if the tree is edited later. A map local to one build cannot go stale, because the tree does not change while the loop runs. That is an inference, and I want to confirm nothing in `Head` changes the tree.

Edge cases: words without a constituent still get index 1 and never touch the map. The count still includes the node itself, and it still follows only links where `node_is_child` holds, so the values stay the same. The climb stops at a node with no parent, and that node is counted the same way as before. Keys are `const node*`, so I need the `<unordered_map>` include.

For tests, the existing tests should still pass, because they pin the syntax index values that come out. It would also help to add a sentence where several words share one ancestor, to check that reusing the cache gives each word the same index as a fresh count would. The other stage's pause handling is getting a similar per-root lookup cache, which fits the same goal.